Path comparisons in the installer and uninstaller ignore letter case only for the ASCII letters a–z. Windows file systems fold case for many more characters. A folder named with accented or non-Latin letters, written in a different case, is therefore treated as a different path. It can fail to match the path reported for an open handle, and a held folder can fail to be found again. Every place that compares paths should ignore case the way the file system does, and all of them should agree on it.

Today this file keeps its own FoldCase, which upper-cases only 'a' through 'z', and a SameFolded that compares two strings character by character after that folding. PathSteps uses it to check that a path begins with a base folder. SameFinalPath uses it to match a GetFinalPathNameByHandle result against the expected path. SamePathText just forwards to it. FolderKey builds its key by folding each character as it goes. The uninstaller's path rules and its record-removal code each carry their own copy of the same ASCII folding. Because of that, a name such as "É" compared with "é" counts as different in one place, and possibly as the same in another once anything improves.

I'd rather not patch three copies. I'm moving the rule into one shared header, install/PathText.h. It offers SamePathText and a FoldedPath that folds case the way the file system does. I'm deleting the local FoldCase and SameFolded, and this file's definition of SamePathText, and calling the shared ones instead.

FolderKey needs care. Folding is no longer character by character over UTF-8, so it can't run inside the loop. I'll first normalize the separators, collapsing "/" and doubled "\" and adding one trailing "\", and then fold the finished key in one pass. That relies on folding never moving or creating a backslash, which the uninstaller rules also assume when they compare folded texts part for part.

The header comments for SameFinalPath and FolderKey must stop promising ASCII-only folding. They should point to FoldedPath instead. Tests should check several things. FolderKey should give one key for spellings that differ in non-ASCII case. SameFinalPath should accept such a pair with and without the "\\?\" prefix. PathSteps should still return nothing when the base differs only past the prefix. Plain ASCII cases like "c:\a\\B" versus "C:\A/b\" should keep matching.